When a regional curve is refit to a truncated fitting length, the refit is accepted as it stands, with no check that it stays above zero. A line fitted to the first ages can go below zero at later ages, and the indices built against it are then nonsense. Truncated refits should be checked and refused like any other fit. The truncation question should also refuse a length shorter than the curve can be fitted to.

Today the routine's header says the refit of a truncation is "taken as it stands, without that test, a report row or an N-year table". Every other fit is refused if it is at or below zero anywhere, and the user then either changes the option or the program ends. A truncated refit skips that check. A line fitted to steep leading ages therefore runs negative beyond them, and its negative or near-zero divisors probably lead to the asterisk-filled chronologies. The fix is to send the refit through the same positivity check. It should not get a separate guard. The crossing age and value get reported, the crossing curve is never used, and truncation is offered again. The refit still gets no report row or N-year table.

At the question, a length below the minimum the curve option can take (for example 4 for a 50-year spline) gets refused, and the message names that minimum. The existing test that expects a below-zero line has to move to a case that stays above zero. New tests should cover the crossing line, including the route through the terminate question, and the minimum length for each curve kind.